When a page's button lets go of its pictures, the shared bitmap cache should keep them as released pictures. It should not delete them outright. A later page that shows the same picture should then get it back without reading its file again. The rollover button's test should confirm this: after release, nothing is held as live in the cache, and the picture's handle becomes invalid only once the released pictures are dropped.

Buttons such as the rollover button currently seem to load their images privately, so releasing resources destroys the bitmap at once. That is why the existing test can check that the roll image's handle is invalid right after ReleaseResources. Once buttons go through the shared cache by key, with the display object's LoadSharedImage and ReleaseSharedImage, a released picture moves to a released list instead of being deleted. The handle then stays valid until the kept pictures are dropped, either by DropReleased, on low memory, when the title closes, or when the released pictures go over their budget, oldest first. The test assertion therefore has to change meaning rather than just be removed.

In the test I pin down that Count() is zero after the release, so no live entry is left over. I then call DropReleased explicitly before asserting that GetObjectA on the roll handle fails. This proves the picture does eventually go and does not leak. I also keep the check that m_NormalImage is empty. The toggle button test probably needs the same treatment, with a ReleasedCount of 2 for its two looks.